When an update is run with a short search limit, the pen sometimes comes back just after that limit runs out. The library then sends it the closing command, yet penflash still reports "not found". It should say the pen was found only after the limit and suggest a longer --search-timeout.

After the mode switch the pen takes about 1 s to come back. With `--search-timeout 1` the pen is sometimes found just past the limit. In that case the library's cancel path sends it the closing command, so the pen was in fact seen, but penflash reports it as if it was never found. I want that case told apart. The JSON `error.message` should say the pen turned up "only after the limit", and stderr should advise a longer --search-timeout. Exit code 5 probably stays the same.

The late find is timing-dependent, so the test cannot force it. It loops up to 12 emulated runs of `update` in normal mode with `--yes --json --search-timeout 1`. It only asserts when a run exits with 5 and the log has "closing command". If no run hits that window, it skips rather than failing, so flaky timing never shows up as a false failure. The CLI's error wording still needs changing where the not-found message is built.